Today a run can write the report, the Newick lines (--newick) or the SVG picture (--svg) to standard output, but only one of them at a time. The duplication blocks can only be read inside the report. To get the tree, the picture and a table of the blocks, a user has to run the whole search several times. That is slow, and with refinement or bootstrap the runs might not even agree. Users want a single run that also writes the Newick lines, the picture and a tab-separated table of blocks to files they name. It should refuse to write over the input file, and it should say clearly when it cannot write a file.

Right now only --write-matrix sends anything to a file. Its setter stores the name and complains when the name is empty. Before the run, writesOverInput compares the target's device and inode with the input's, which is either the named file or standard input, and returns a bool. The per-criterion loop, including RunSettings and settingsOf, lives inside the main driver. So there is nowhere to collect the output of several criteria and write it out once at the end.

I'll add three options, --write-newick, --write-svg and --write-blocks, that share one setter with --write-matrix. That way an empty name gives the same message for each option. writesOverInput needs to return a message naming the option and file rather than a bool, so the user can tell which of four targets clashes. It should skip options that were not given and targets that don't exist yet.

The criterion loop moves into its own class, CriterionRuns. Its write step still prints to standard output exactly as before, and it also collects Newick lines, SVG panels and block rows. writeFiles then writes those once, after every criterion has run. This is better than running the loop again per format: the files come from the same histories as the report, and the search is not repeated.

The test should check several things. The report with the options equals the plain report. Each file equals what --newick or --svg alone prints. The blocks table has a header row plus one row per criterion, with coordinates merged from the chrX headers. Naming the input file as a target gives the "is the input file" message and exit code 1. An unwritable path gives "Cannot write file …" and exit code 1.